In Binary Digits, the recall time depends on how the memorisation setting is written rather than on its value. A stored "1" gives a three-minute recall, but "01" stands for the same one minute and still gets two minutes. The rule should follow the number: one minute gives three minutes of recall and five minutes gives fifteen, however it is written, and other lengths keep the general rule of twice the memorisation time. The tests should also read the time limit and clock face through the window's clock.

Today `DigitRecallWindow::recallLimit` reads the raw `set07` text for Binary Digits. It returns 180 only when the text is exactly "1" and 900 only when it is exactly "5". Anything else falls back to `2 * settings.timeLimit`. Its own comment says "01" and " 5" take the general rule, so a stored "01" gets a 120-second recall even though it means one minute. The test currently pins that: it expects 120 and "0:02:00" for "01".

I am moving the limit out of the window. The window now only reads its digit settings, and `readDigitSettings` no longer computes `timeLimit`; it leans on `validatedSetting` and `settingIs` from the shared category settings. The limit probably comes from that shared settings code and lives in the stage clock, since the tests already reach it as `w->clock().timeLimit` and `clockText`. That rule works on the validated minute count, not the text. So "01" counts as one minute and gets 180 s, and a padded " 5" should likewise get 900 s. I still need to confirm that the shared validation accepts such forms and where the exception is computed. `firstActivation` becomes a call here as well.

In the test, the "01" row becomes 180 and "0:03:00". Every `timeLimit` and `clockText` access goes through `clock()`, including the open-editor case, which ticks at `w->clock().timeLimit + 0.5`. The test should keep checking that `rec_time` is written with the same limit. Adding a " 5" row would be worthwhile too.